The save tests still hold a test that only builds and runs on POSIX systems. It caps file size with getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, to check that a save failing half-way leaves the old file untouched. Windows has none of these calls, so the file blocks the suite from building there. The test should still check that guarantee wherever the system can make a write fail at a given size. Where it cannot, it should skip and say why, not fail the build.

Right now AWriteThatFailsHalfWayLeavesTheOldFileAsItWas reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the largest workspace cache plus 4096 bytes, saves to show.dls and expects an Error. After that it puts the limit and the signal handler back by hand. The sizes are cast to rlim_t, and the file pulls in csignal and sys/resource.h. None of that exists on Windows. Also, if an ASSERT or an exception fires between setrlimit and the restore, the limit stays lowered for the rest of the test program.

I'll move the platform detail behind a scoped helper in the shared platform test support, platform/tests/TestSystem.h. The other tests are already moving there, replacing fork and flock, while setenv goes to platform/base/Environment.h. The helper is FileSizeLimit: it takes the byte cap, sets the limit in its constructor and restores it in its destructor. It also offers Active(), which says whether the limit really took hold. I scope it inside a block around the save. That way EXPECT_TRUE(failed) and the check that show.dls is unchanged run with the normal limit back. Otherwise ReadFile or the directory scan could trip over the cap. When Active() is false I use GTEST_SKIP. Expecting a failure that no limit can cause would be a false failure. The sizes become plain uint64_t, so the ASSERT_LT that largest_cache + 4096 is below big still means what it did.

The Windows half of FileSizeLimit still needs a look, to see whether it can really make writes fail at a byte count or only ever reports that it is not active. Either way this test now compiles there. The things to pin down stay the same: the save throws Error, the old show.dls is byte-for-byte as it was, and no stray temporary files are left in dir_.